Pricing a sales line with CopUnitPrice makes several separate database trips: the item, two system parameters, the currency and the customer's price, each one a round trip. On a backend that can send reads together, these should go out in one trip, so pricing answers faster.

Today SalesData::systemParameter, findItem and findCurrency each build their statement inline and call rows(), which checks the call's kept reads and otherwise goes to the database alone. copUnitPrice builds a SalesData straight from the call, so each lookup the price chain makes is its own trip, and when the caller keeps no reads there is nowhere to hold answers fetched early. My plan is to pull each of those statements out into a static builder so a caller can name the same read before it is made. A readAhead then sends the not-yet-kept ones together through the backend's queryAll and stores each answer under its uncombined text. copUnitPrice gets its own SalesReads when the caller has none, and it reads likely statements first. Because later rows() calls hit the kept answers, the chain stays unchanged. I prefer this to restructuring the chain around bulk fetches.

Edge cases matter here. readAhead does nothing when there are no kept reads, when the backend does not read together, or inside a transaction, because a failed read there would spoil the transaction before rows() could report it. A DbError from queryAll is swallowed, and rows() then meets the failure where it always did. In copUnitPrice, elements that fail to parse throw ServiceError; I catch it so the chain refuses them in its usual order. The customer price read needs customer, unit and currency all non-empty. A wrong guess only wastes a read. Tests should pin down that prices match the old results, that a read failing ahead still surfaces from the same place, and that nothing is read ahead inside a transaction.